Some IMAP servers have no Archive or Junk mailbox, or keep them under other names. Today the sidebar lists every standard folder for every account as if all were usable. Opening one the server lacks gives no hint that nothing can ever sync there, and screen readers hear no reason either. The sidebar should show such a folder faintly and give assistive technology an explanation naming the missing folder. Opening it should still show whatever is kept locally, start no sync, close the drawer, and say in the status line why the folder is unavailable.

The sidebar draws each account's folder rows in the same muted text colour. The account entry in state probably already carries `server_mailboxes`, the mailbox map a Connect reports through FoldersListed, but the sidebar does not consult it. The engine side now resolves a folder through that map and fails when no mailbox exists. The session skips such folders on refresh. Moves into a missing folder are refused with "Not moved to …". So the sidebar is the place still pretending every folder exists, and it should read the same map.

For each account's folder row, I check whether the map has a mailbox for that FolderKind. Inbox, and Starred as its view, should count as always present. If a folder is missing, its name draws in `text_faint` instead of `text_muted`. Its access node gets a description of the form "Unavailable: this account's server has no Archive folder". Present folders keep an empty description. The check has to be per account: a second account whose folders have not been listed must stay muted and undescribed. I keep the row clickable rather than disabled. Local copies of messages can still sit in that folder, and hiding them would be worse than showing them.

Opening such a folder sets `current_folder` and selects the first local message, as it does for any folder. It issues no sync request and closes the drawer. It sets the status to "Archive isn't available: this account's server has no Archive folder" with a StatusKind of Unavailable, which is distinct from the Refusal used for blocked moves. That wording matches what the session's refresh reports. It may be best to build the message in one shared helper so the sidebar and the session cannot drift apart. I still need to look at how the open-folder path queues its sync effect, so the guard sits before it.

The tests pin down several things. A helper gives the first account only Sent, Drafts and Trash. The drawn colours are faint for Archive and Junk but muted for Trash, and muted for the second account's Archive. The descriptions are checked by folder index, with the Archive node's id "mail.folder:0:archive". After pressing OpenFolder at index 4, the tests check the selection, the status text and kind, and that the only effect is CloseDrawer.